The Queue's handling of Persister targets still acts as if the Persister might be missing from the module. It declares the Persister's type and entry points weakly, checks them for null, and has its own fallback for turning C++ exceptions into Python errors. Now that the Persister is always linked into the module, this stopgap should go. The Queue should always recognise Persister instances and always use the Persister's own error conversion, so the behaviour does not depend on the link order.

Today the Queue's unit declares Persister_Type, the Persister_write_* and start/intern entry points, and set_python_error_from_current_exception with __attribute__((weak)). Queue_target_is_persister compares &Persister_Type against null before calling PyObject_TypeCheck, so it returns false when the type is not linked. convert_current_exception calls the Persister's converter if it exists. Otherwise it rethrows and maps std::exception to a RuntimeError carrying what(), and anything else to "Persister operation failed". These guards only made sense while the Persister lived in an unlinked unit. If that unit is now always built in, they are dead branches, and a weak symbol that quietly turns null would hide a link mistake as "not a Persister".

I'll delete the weak declarations and the null checks. convert_current_exception becomes a direct call to set_python_error_from_current_exception, and Queue_target_is_persister becomes a plain PyObject_TypeCheck guarded only by the obj null check. I won't keep the local RuntimeError fallback. One conversion path is easier to reason about, and the Persister's version is probably more specific. With the weak declarations gone, Persister_Type and these functions need ordinary declarations from a header this unit includes. I still need to confirm that, along with the link setup that now always includes the Persister unit. The comment on Queue_target_is_persister in the header drops the "false until built" wording.

Tests should pin down that a Persister instance is recognised as a target. A non-Persister object and a null pointer should both be rejected. A native exception raised during a Persister write should show up as the error that the Persister's converter sets, not as a generic RuntimeError.